Maximising a window should fill the work area of the monitor the window is on, with the frame borders hanging just outside, exactly as Windows does. Today `ptMaxPosition` in `MINMAXINFO` uses a work-area-relative convention rather than Windows' monitor-relative one, so applications that set it themselves get misplaced maximised windows.

`DefaultMinMax` currently sets `ptMaxPosition` to the negated border insets, and `ShowWindow` adds that to `mi.rcWork.left` and `mi.rcWork.top`, in both the maximise path and the restore-to-maximised path. So the offset is measured from the work area's corner. On Windows it is measured from the monitor's top-left. The defaults happen to come out the same either way. But a program that handles `WM_GETMINMAXINFO` and writes a monitor-relative position lands off by the work-area offset whenever the work area does not start at the monitor corner.

I'll switch to the Windows convention in both places together. The default position becomes `(rcWork.left - rcMonitor.left) - insets.left`, and likewise for the top. Both `ShowWindow` paths then add `rcMonitor.left/top`. Changing only one side would shift every maximised window on a monitor whose work area does not start at the monitor corner.

The test maximises a `WS_OVERLAPPEDWINDOW` on the second screen. It checks that the window rect covers that monitor's work area, 1920 to 3200 and 0 to 1000, extended by 8 on each side. It then destroys the window and runs until idle before the screens are reset.